The mesh definition class for Kodrin indexed meshes, its header and its source files, does not follow the project's formatting style. Access specifiers sit flush left. Trailing comments use two spaces. Many declarations and expressions run past the column limit. Case labels and single-statement loop bodies are packed onto one line. One continuation in LoadBinary is misaligned by a column. I want these files brought in line with the project's formatting rules so the formatter reports no changes for them. Nothing in how the code behaves should change.

Right now the class declaration in the header writes public, protected and private at column zero. The members are indented by four. Trailing comments such as the one on kMaxInfluences and the ones on chunks_ and materials_ are separated by two spaces, and the namespace closer is the same. Several declarations go well past a 100-column line: GetMaterial, ReadGeometry, ReadMaterial, CreateMaterial, BuildConfigChunk and MakeChunkHint. The matching source files show the same habits. GeometryTypeOfKind packs each case and its return onto one line. The destructor and FillBlendStreams put loop bodies on the same line as the for. Long conditions in LoadText and LoadConfig run on unbroken.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The outcome I want is that the formatter leaves these files alone.

I am reformatting by the rules rather than hand-editing. The rules I read off the target are these. Access modifiers are indented two spaces inside a four-space class body. There is exactly one space before trailing comments, but comments on neighbouring lines such as chunks_ and materials_ stay aligned with each other. The column limit is 100. Case labels and loop bodies are not allowed on a single line. Short single-statement ifs stay allowed on one line: "if (!manager) return RES_NO_MATERIAL_MANAGER;" and the early returns in HasBlendStreams that fit the limit stay as they are, and I should not expand them. Wrapped parameter lists align to the opening parenthesis. This also fixes the off-by-one indent on LoadBinary's continuation lines, which sat one column right of the parenthesis. Wrapped binary expressions break after the operator and align to the operand, as in the npos comparison in HasDecoration and the parsed checks in LoadText.

I need to watch the edge cases. No token may change. kMaxInfluences stays 1024, kMaxBoneDepth stays 512, and every signature keeps its parameter types and order, so the header and the out-of-line definitions still match. Comments that already fit within the limit, such as the FillBlendStreams and KeepFailedTexture notes, keep their wording and wrapping. The ternary in LoadText gets broken inside the string_view construction rather than reshaped, and its meaning stays the same. GetMaterial grows from a one-line body to a three-line body. The other short accessors around it, GetChunk included, still fit and stay on one line.

The other files that define this class's members need the same pass, or the format check will still flag them. That covers the ones holding FillBlendStreams and MakeChunkHint, LoadText, LoadConfig and CreateMaterial, and the destructor, LoadBinary and CalculateDataSize. Other files in the project may also drift from these rules. I will probably deal with them separately rather than widen this change.

For testing, behaviour is unchanged, so the build and the existing mesh loading tests should pass exactly as before. What a check should pin down is idempotence: running the formatter over these files afterwards yields no edits. If there is a CI format step, it should cover these files so they cannot drift back.